The process ends in several ways: Quit, the last window closing, a termination signal, the display going away, or the program giving up. Each way runs its own copy of the exit steps (clean-ups, flushing output, ending at once), and these copies can drift apart. Every ending should go through one shared path, so the work that must not be left behind always happens the same way.

Today the GTK shell has its own end_process(int code). It runs the exit clean-ups, flushes standard I/O and ends the process at once. The termination signal handler runs a `first` callback and then the clean-ups. tovlen's end_program repeats all of this by hand: it calls run_exit_cleanups, flushes stdout and stderr, then calls _exit(101). So the rule "clean up, then end without destructors" lives in several places. I'm moving it into one end_process in orvel/process_end.h, which takes an Ending value. The shell's exit_process and end_program both call it, and the signal path is meant to feed into it as an ending nobody asked for.

This header's comments still say the program "calls run_exit_cleanups" itself and that "the shell" calls it. Those lines need to point at end_process now. run_exit_cleanups must stay safe to call twice, for example when a signal arrives while a Quit is already ending the process. A test should check that each kind of ending runs the registered clean-ups once, newest first, and ends with the expected code.